On the property pages, Ctrl+click or Ctrl+Space in an item list can unselect the current line. The page then keeps editing a line that no longer shows as chosen. A chosen line should stay chosen until another line is picked. On the Cursor Links page, refilling the cursor combo boxes also leaves an arbitrary first cursor chosen before the link's own values are applied.

Each page builds its item list as a plain QListWidget. In QListWidget, Ctrl+click and Ctrl+Space toggle the selection. So the current line, which the page edits, can end up deselected while its fields stay editable. I want one list widget that all the pages share, declared next to the other page helpers. It overrides selectionCommand and turns any command carrying the Deselect flag into NoUpdate. Fixing this once is better than adding a deselect handler to every page. Every page then swaps its QListWidget for this widget: cursors, labels, axes, marker groups, zones and points, and cursor links here. The header needs the full QListWidget include instead of a forward declaration, because the new class derives from it.

In FillCursorLists, clearing a QComboBox and refilling it makes its first entry current. I reset it with setCurrentIndex(-1), so only the selected link, if there is one, sets the choice afterwards. A test should check that Ctrl+click on the current line keeps it selected. It should also check that with no link selected, the begin and end combos show no cursor.